When a garbled reply makes the radio exchange ask for a channel again, the transceiver can still answer the first asking late. Today that late answer can be mistaken for the reply to the next request. The exchange should let such late answers go, so it never stores wrong data, and should still finish.

At the moment, a reply that does not fit hears the same command again through AskAgain. If the first asking gets answered after the second one, that extra answer arrives while the next request is under way. A read fed "N" before channel 6's real reply would probably take it as a bare answer or ask again, and then fall out of step. So I need to count the extra askings of each request. When Send moves on, they become answers still due. While any are due, a special reply, or one that does not answer LastCommand, is let go, and the exchange waits on a timer. If that timer fires, the thing let go was probably our own answer, or the answer was lost. In that case I clear the count, discard input and send again. Sending again this way does not add another extra asking, so it does not feed the count. The count is also capped by kMostAttempts. Both read and write exchanges need the check, and neither should run it once a stop is requested.

The test should ask channel 5 twice. The first asking gets a garbled "#E$005,01". Then, before channel 6's own reply, a late "N\r" arrives once. The exchange must end Done, with channel 6 right.